When Done in the settings window cannot write one of the three menu files (application menu, left box, right box), the files that could be written are saved anyway, the window closes, and the panel reloads. The edits are lost, and the files on disk can disagree: a launcher moved from one file to another can end up in neither. Done should save all three files or none. On failure the window should stay open with the edits intact and say which file failed and why, and the panel should not reload, so the user can fix the cause and press Done again.

Today Done writes each file on its own and then closes the window and reloads the panel. The existing test, FailedWriteKeepsTheOldFileAndStillReloads, records that behaviour. It puts a 64-byte file-size limit on the panel process and moves "x" into the right box. The application menu, grown past the limit by a 200-character entry, stays as it was, but the right box is written with "x" in it. The window then goes away and the dock gains a part from the reload. So a partial save is treated as success. For a move between files that is wrong, because the entry can vanish or be duplicated depending on which write failed.

What I want is all or nothing. Every file must be written and checked before any of them replaces the old one. If any step fails, everything already staged is discarded, nothing on disk changes, and the window stays up. The existing check that no temporary file is left in the config directory still applies, and it matters more now, because a failed Done has to clean up several staged files instead of one. The step that replaces the old files can itself fail partway through. I probably need to order it so that failure there is as unlikely as possible, and I need to look at what happens if it does. The message needs a place in the window, probably a fixed rectangle in the layout, and it should name the file and the reason.

I could keep closing the window and just report the error, but then the edits are gone and the user has to redo them. Keeping the window open with its lists as they were is what makes a second Done useful. The panel must not reload, since nothing changed.

For the test, I give the panel an explicit empty right box so all three files exist and can be compared byte for byte before and after. The limit becomes soft 64 with an unlimited hard limit. That lets the test raise it again later, which an unprivileged process could not do if the hard limit were also 64.

After the failed Done, the test should pin down several things. Some dark pixel appears in the message area. The window is still viewable. The panel is still running. All three files are unchanged. No stray files are left in the directory. Then the test lifts the limit and presses Done again. The window should close and the right box should read "x", which proves the edits survived the failure. The old expectations, that the window closes and the panel reloads after a failed write, go away. The rest of the fixture, such as open_settings and the row and button presses, stays as it is.